Several tests check for a thrown Error with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown, and some forget that call, so a missing throw passes silently. Expecting an error should take one uniform step that always fails when the call doesn't throw.

In the property-pages test, AValueWithNoItemEndsSelectionChanged calls general.selection_changed() inside a try block. It adds a failure with "no error" if the call returns, and checks kind() against invalid_value and member() against "ClockMode" in the catch. The same shape recurs across the suite. In some copies it has drifted. The scene test's set_width(-1) check and the vex clock's put of ClockMode with 40000 have no failure at all when nothing is thrown. The scene's refusal helper returns a made-up overflow after its ADD_FAILURE. I want one shared helper, testing::thrown, that runs a callable, fails the test if nothing is thrown, and returns the caught Error by value so callers can inspect it.

Here that shortens to binding e from thrown and keeping both expectations, and the test needs to include thrown.hpp. The helper lives in tickwell::testing. This file's tests sit in tickwell's anonymous namespace, so it must be called as testing::thrown. Elsewhere, TextFile wants a variant for FileError messages, what_thrown. The test should still pin the kind and the member name.